The text table has no message for "the file was changed by another program; overwrite it?", so there is nothing to show when that happens. We need a text for it that a language pack can translate. Existing packs that only cover the table's texts, or that have credit lines after them, must keep working and show English.

Right now TextTable::Text returns "?" for any number at or past the table's line count. Lines after kTextCount in a pack are not texts, because kDefaultLineCount is kTextCount + 2. Packs probably put credit lines there, starting with ">>>". If I just grew kTextCount, every existing pack would break: a credit line would be read as the new message, or the message would come out as "?". So I am adding a separate, small run of extra texts numbered from kTextCount, with English versions in kExtraTexts. For now there is one, kExtraTextCount = 1. Text(n) falls back to the English text when n is in that range and the pack either has no line n or has a ">>>" line there. Any other out-of-range number still gives "?".

The English entries keep the same three-character prefix as table lines, so Text takes substr(3). The tests need to cover three cases: the default table gives the English text, a pack with credits after its texts still gives English, and a pack with a line 209 gives its translation.